When a process writing the settings file is killed before it finishes, a hidden temporary file is left next to the settings file. Nothing ever cleans these up, so they pile up in the folder over time. Opening the settings store should remove temporaries left by writers that are no longer running. It must not touch a temporary belonging to a process that is still alive, because that process may be writing it right now.

The store writes through a temporary beside the write target and then renames it into place. The temporary is named with a leading dot, the target's filename, ".new-", and then what is probably the writer's pid plus a counter. If the writer dies between creating the file and the rename, that file stays behind. The constructor currently only stores the path and the trace sink, so nothing looks for these files. I'll do the sweep once, in the constructor, against WriteTarget(file_), since that is the path the temporaries sit beside. Doing it on every write would be wasted work.

The cleanup lists the target's parent directory, or "." when the target has no parent, and keeps only names that begin with the exact prefix. It parses the pid with strtol and deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A pid that fails to parse to a positive number also leaves the file alone. Every error in the listing and in the removal is swallowed, because cleanup must never stop the store from opening. I need signal.h and cstdlib. The test should create one temporary whose pid is above the kernel's maximum and one carrying the test's own getpid(). After the store is constructed, the first must be gone and the second must still exist.